The filter seeds its noise from the time of day on every start, so running the pendra command twice on the same video with the same settings gives different output. The command needs repeatable results, for example to compare runs or check output in tests. The wanted outcome: the command can name a fixed seed through the environment variable PENDRA_NOISE_SEED. Hosts that name no seed keep today's time-based noise.

Today filterStart casts std::time(nullptr) to unsigned and hands that value to both std::srand and seedNoise. The output therefore depends on the second the run began, and no host can reproduce a run. The module already reads its defaults and trace paths from environment variables that the command sets, so a third variable, PENDRA_NOISE_SEED, fits that pattern. A seed is process-wide, so one variable per run works. I'll put the lookup in a small static helper that returns the fixed value or falls back to the clock. That keeps filterStart's flow as it is: one seed, passed to both srand and seedNoise.

The parsing must not take junk. I'll accept the value only when its first character is a digit and strtoul consumes the whole string. The digit check rejects an empty string, leading spaces and signs, because strtoul would otherwise accept "-1" and wrap it. Anything else falls back to the time, as if the variable were unset. A value too large for unsigned is simply cast down, which is fine for a seed. The header comment should explain the rule. A test should pin down that two starts with the same seed give identical frames, and that a malformed value falls back to the time.